The library's headers can't be included after X11's Xlib.h. Xlib defines True, False, None and Status as macros, and those collide with our Boolean constants, enum-like names and this control's Status member, so the compile breaks. Headers should build regardless of include order, and should resolve from an installed include path.

In this caption-bar header, m_Enabled and m_MouseDown are initialised with True and False. The header also declares a member named Status, and it pulls in core headers with quoted relative paths. Once Xlib.h has been read, True and False expand to integer literals. That alone might compile, but Status becomes a macro for int, which wrecks the member declaration. The core header's own constexpr True and False declarations fail too. So I rename at the source: BooleanTrue and BooleanFalse become the real constants, and the classic names stay only where no macro is defined. Then every member initialiser here, and across the other controls, uses the new names.

Renaming Status would break users who call it by that name. So I wrap the header in push_macro and pop_macro with an undef, which keeps the caller's macro after the header ends. The includes move to the stolvane-prefixed angle form. A test should include Xlib.h first and then this header, and check that Status and the Boolean defaults still behave as before.